A few edge cases in the Git service's diff and discard handling are not pinned down, and at least some probably misbehave today. The diff of a rename whose old name is unknown should still show the new file's contents. Discarding a rename that was undone elsewhere should fail without touching edits under the old name. A discard overtaken by opening another folder should still report back, as not done, and leave the file alone. Callers depend on every discard answering exactly once.

The service tests already check that a staged rename reports "R ", that its originalPath is "mover.txt" and that its diff carries "rename from mover.txt". They also check that discarding a rename of README.md to "READ ME.md" brings the old name back and leaves no changes. Three situations are left open. A GitFileChange marked as a rename but with an empty originalPath has nothing to diff against, and I want its diff to show the new file's contents, so "+moving" should appear, not an empty result. I still need to look at how the diff path copes with that empty name.

For discard, I take the case where "READ ME.md" is already gone and README.md holds new edits ("edited\n"). Discarding the stale rename has to report false. Just as important, once removing the new name fails it must not go on to restore the old name and wipe those edits. So the test checks both the false result and that the file bytes stay the same.

The third case is about completion. A discard that is queued or running while attach() moves the service to another folder (a plain directory here) must still call its callback, with false. A dropped callback would leave the caller waiting for good. I record the result in a std::optional<bool>, wait with waitUntil until it has a value, then expect false and an unchanged README.md. Before that I assert that README.md is " M", so the discard has a real change to work on. Other behaviour the test covers, such as refusing paths outside the repository, must keep working. Whatever handles a discard cut short by a folder switch in the service still needs checking so that it answers rather than drops the request.